The program's memory keeps growing while it runs. Pictures a page has let go of, and the window frame that Qt redraws on Wayland each time the caption changes, stay held by the process after they are freed. Freed large blocks should go back to the system, so memory stays bounded during long sessions.

Right now setUpApplication only names the application, its version, its desktop entry and its icon. It leaves glibc's allocator on its defaults. By default glibc raises its mmap threshold dynamically to the size of the largest mmapped block ever freed. After one decoded picture or one window frame is released, later blocks of that size come from the heap, and heap memory freed there is mostly kept rather than returned. So every caption change leaves two copies of the frame behind, and discarded pictures linger. Calling mallopt with M_MMAP_THRESHOLD set to 128 KiB fixes the bound. Setting it explicitly also turns off the dynamic adjustment, so such blocks always go through mmap and munmap.

I put the call at the very start of setUpApplication, before any large allocation is likely to happen. Other options are trimming the heap with malloc_trim after freeing, or adding custom allocators for the images. Those need calls scattered around the code, and they miss allocations that Qt makes internally. This is glibc-specific because it needs malloc.h, so other C libraries probably need a guard, and that still needs a look. The memory effect is hard to pin down in a unit test. The way to check it is to watch the resident size while changing the caption repeatedly or turning pages, and confirm it stays flat.